Every refusal reason in the transfer intake repeats the same closing words, "; no copy made", at the end of its own format string. That tail appears once per reason: for an extra datagram after the whole file, a wrong-sized first datagram, a bad name, a wrong-sized or bad size datagram, and a lost or added block. The repetition makes several messages wrap awkwardly, and a new reason could easily drop the tail. Each reason should describe only what went wrong, and the user should still be told exactly once that no copy was made.

Right now `Intake::take` and its helpers `take_name`, `take_size` and `take_block` each call `refuse` with a printf-style format whose text ends in "; no copy made". Examples are "a first datagram of %zu bytes, not %zu: not a ferry transfer; no copy made" and "datagram lost or added: %zu bytes came where %zu were due; no copy made". The `Stage::done` case uses the same tail when "a datagram of %zu bytes came after the whole file". The tail is the same in every case. It says what happens as a result of any refusal, not anything about a particular reason.

Because the consequence is the same for every refusal, it belongs where the refusal is reported, not in each reason. I am trimming the tail from every format string so that each one reads as a plain diagnosis. The shorter strings also fit on fewer lines, so some calls in `take_name` and `take_block` collapse. The other option is to keep the tail in each call site. That is what the code does today, and it leaves every future reason to remember the tail by hand. The arguments stay the same: the lengths, `CTRL_LEN`, `expected`, the `shown(...)` text, and the `problem` strings from `name_problem` and `size_text_problem`.

The catch is that the note must not disappear. Before I strip it, I need to check the body of `refuse` and whatever reads the stored refusal, and make sure "no copy made" is appended once there, after the formatted reason. Otherwise users lose that information. Anything that matches the exact old message text, such as tests, scripts or documentation, probably needs updating too. The `Stage::refused` case only breaks and reports nothing new, so it needs no text.

A test should feed each bad input and check the full message. The cases are: a short first datagram, a name with no NUL within `CTRL_LEN`, a name that `name_problem` rejects, a wrong-length or invalid size datagram, a block of the wrong length, and an extra datagram after the final block. Each message should read as the new reason followed by "no copy made" exactly once, never twice and never missing.